The setup-session tests and the app-delegate tests each build the same fixture by hand: a temporary home folder, a file manager rooted there, fake running applications, a set of live process ids, a QuillstoneSetupSession wired to them, and a fixed "own" pid. The two copies have already drifted (one uses pid 4242, the other 500). The service tests have the same kind of copying. I want one shared fixture per group so the wiring lives in one place, new tests pick it up for free, and the tests keep passing as they do now.

Right now each of the two test files declares its own fixture deriving straight from ::testing::Test. Both hold a TemporaryFolder home, a PosixFileManager rooted at UserDomain::rootedAt(home.path()), a FakeRunningApplications, a std::set<pid_t> liveProcesses, and a QuillstoneSetupSession built from the files, the applications, a lambda that checks liveProcesses, and an ownPid constant. The session-test file sets ownPid to 4242 and the app-delegate file sets it to 500. Apart from that the member lists match line for line. Each file also includes the fake running-applications and temporary-folder headers just to build this.

The cause is plain copying. When the session constructor changes, both places must change together, and nothing forces them to agree. The service tests, StatusHostTest and MonitorServiceTest, repeat a second block: root folder, Journal, FakeLoginItems, JournalingRunningApplications, RecordingCommandRunner, ManualSleeper, a file manager rooted at root / "home", and the statusID string. I will fix both groups the same way.

For the setup session I will move the shared members into a base fixture in the quillstone::testing namespace, in a support header that takes over the two includes. The per-file fixtures then derive from it and keep only what is really local. In the session tests that is runningWizard, which still fills liveProcesses and, probably, the fake applications. In the app-delegate tests it is the registry, FakeApplication and FakeLauncher. Keeping helpers like runningWizard local is on purpose. Only the session tests use it, and moving it into the base would widen the base with no gain. For the service group I will put ServiceFakesTest next to the existing fakes, with statusID as a static constexpr member. That header then needs FileManager.h, TemporaryFolder.h and gtest.

One small catch: the local fixture in the session tests is called SetupSessionTest, the same name as the new base. Even inside the anonymous namespace, a derived class with its base's name reads badly and makes unqualified lookup confusing. So I will rename the local fixture to SessionTest and update every TEST_F to match. The test names themselves stay the same.

The ownPid value needs care. After this both files see whatever the base defines, so one of them changes its pid. In the session tests, ClearsOnlyItsOwnRecord only uses ownPid and ownPid + 1, so the exact number does not matter there. The live-wizard cases use 777, which must not collide with the new value. I still need to check the app-delegate tests for any place where a literal like 500 stands in for ownPid, or where an expected record assumes it. I also need to check that the leftover `using quillstone::testing::TemporaryFolder` in that file still compiles and is not ambiguous. The home folder is still rooted as before, so the session file path stays at home.path()/.local/share/Quillstone/setup-session.json.

No new test is needed, because this only moves test code. The check is that every existing case still passes. That covers the compact-JSON write, the well-formed-record reads, swallowed failures, keeping the record of a live wizard, dropping the record of a dead or foreign process, the lone launch request, and clearing only our own record. All of these now run on the shared fixture, along with the app-delegate and service suites on theirs. If any of them changes behaviour, the shared pid or root layout differs from what the old copy had.